When Bathyra's thermal recorder prints its test block, the block is labelled with the fixed "0m" to "10m" scale. The echogram itself is left unchanged. The test block should carry the echogram's real depth-scale labels, and its text should appear as the echogram's annotation. That way the paper and the screen agree. Replotra should keep the fixed labels.

Right now LiveRecorder::Init returns if there is no unit, and otherwise calls InitRecorder, with Failed on error. InitRecorder runs the test block when one was requested. PrintTestBlock overwrites m_Labels with "0m"… every time, so the recorder never learns the echogram's labels. The recorder also has no link back to the display. I don't want LiveRecorder to know about EchoDisplay, so I'll add a small interface, LiveRecorderEcho, with two methods. One returns the current ScaleLabels (null when there is no echogram yet). The other takes the test text as the annotation. LiveRecorder holds a nullable pointer to it, set through SetEcho. EchoDisplay implements the interface and wires itself up in SetRecorder, clearing the old recorder's pointer when the recorder is swapped.

CRecorder gets an opt-in flag so that Replotra keeps the fixed labels. In Init, when a test block is requested and an echo is set, I copy the labels (or leave them empty if the labels are null), push them with SetLabels, and set the annotation. The test block runs inside Init, so I'll set m_InPing around InitRecorder to keep arriving pings from printing. Tests should check three things: the labels appear in the block, the annotation is set and cut to 256 characters, and nothing changes when no echogram or echo exists.